The end-to-end tests for the setup program under Wine cover the first agreement page, but nothing drives the installer further along. The road from the agreement page through the system-problems warning and the optional codec-pack download page to the final summary is untested. If the download frame is not shown on the download page, or lingers after it, or a stray message box appears, nobody notices. I want an end-to-end test that walks a fresh prefix through those pages with the Next button, checks what each page shows, and then cancels cleanly.

The existing SetupE2E tests start setup.exe with "/i" through SetupRun and stop at Pg2, checking the requirement rows in the "Sys" list and that no message boxes appear. I want to go further. In a fresh Wine prefix the requirements check reports problems, because Wine gives no IE version and the row reads "IE version;unknown". No codec pack is installed either. So pressing Next should go Pg2, then Pg3 (the warning), then Pg4 (the optional K-Lite download), then Pg5 (ready to install), where Btn1 becomes "Install".

Each step has the same shape, so I'll write a local lambda inside the test instead of repeating the code or adding a shared helper. The lambda clicks Btn1 and waits until the visible pages equal the expected page with Btn1 shown and captioned as expected. The wait also stops early if any message box appears. On failure it returns a descriptive string, and on success an empty one. Then ASSERT_EQ against "" prints where it went wrong: the page and caption before the click, the page and caption after, or the message box text. Those are far more useful than a bare boolean when this fails under Wine. I capture Btn1's HWND before the click and reuse it, which assumes the button is one persistent control across pages. That probably holds, since the caption changes in place.

The road depends on the prefix's requirement problem. Rather than letting a silent difference reroute the pages, I assert at Pg2 that row 6 of "Sys" starts with "IE version;unknown". A changed environment then fails with a clear message, not an odd page mismatch. On Pg3 I check only the first 38 characters of Label10, "Installer detect some system problems.", because the rest probably lists the specific problems.

On Pg4 the download frame has to exist and be shown. The title must be "Optional download 'K-Lite codec pack'", and Btn2 (cancel) must be visible. The important edge case is on Pg5: the frame must be gone, since Control returns null for it. That catches a frame that outlives its page. Label11 should read "Setup is ready for installation." and Btn2 should still be shown.

To finish, I click Btn2 and call ExpectEndsWithZero, so cancelling on Pg5 is an orderly exit with code zero and no crash. The test goes inside the existing #endif guard with the other Wine tests. It reuses the existing helpers (Join, TextOf, IsShown, Click, WaitUntil, MessageBoxes, MessageBoxText, ListRows), so nothing else should need to change, though I'll check that MessageBoxText exists with that signature.